The host's command-line argument decoding has its own hand-rolled strict UTF-8 logic, separate from the project's existing strict UTF-8 decoding. Arguments should follow the same rules as the rest of the code, so that invalid bytes are rejected consistently and there is only one place to fix.

Today the byte-array overload of argumentToUtf8 builds a stateless QStringDecoder with ConvertInitialBom, decodes the argument, and returns an empty QString if the decoder reports an error. This is a private copy of strict UTF-8 decoding. The core process runner header already has a helper, decodeUtf8Strict, which returns an optional string. I call it instead and map a missing result to an empty QString, so callers such as collectEntryArguments still get an empty string on failure. This also lets me drop the QStringDecoder include. The helper takes a QByteArray, so I convert the view. That copy is cheap for argv-sized input.

The main thing I still need to check is whether decodeUtf8Strict keeps a leading BOM in the output the way ConvertInitialBom did. If it does not, an argument that starts with a BOM would decode differently. Empty input and invalid input both come back as an empty string, as they did before. Tests should cover:
- a non-ASCII argument that round-trips correctly
- a malformed byte sequence that yields an empty string
- the behaviour of a leading BOM